When a spreadsheet or delimited file is imported, any per-oxide uncertainty columns are dropped without notice. That covers headings such as "SiO2 SD", "SiO2 %ERR", "Bt SiO2 σ" and "P σ (kbar)". Columns that place an analysis on a traverse are dropped the same way: a traverse name, a distance along it, and stage X/Y coordinates. Users who report 1σ errors or who run profile data then lose that information. It should be read in for the garnet and for each wide-row partner, with relative, percent and 2σ values handled and units converted. The import summary should list each such column as kept.

Today `garnet_context` returns early unless the plan has partners or one of four columns: rock sample, position, pair key or pressure. It then fills only the sample, position, pair key and P. `partner_of_row` reads the partner's oxides and stops there. Nothing looks at uncertainties or at where an analysis lies. The summary lists conversions, ignored columns, refused rows and negatives set to 0, but it never confirms which extra columns were used. The new roles in the header (sigma, traverse, distance, x/y coordinates) only pay off if row import reads them.

The early-return test is the first thing to replace. Checking four roles inline would grow into checking nine or more. I'll call `says_more(plan)`, which the header declares for exactly this question. That keeps one definition shared with whatever else needs it.

Parsing needs a plain number reader that respects `plan.decimal_comma`. It should return nothing for text, blanks or non-finite values. This is separate from `pressure_value`, because a distance or coordinate can be zero or negative. On top of that goes a sigma reader. It starts from the column's `relative` flag and lets a trailing "%" in the cell make that one cell relative. It accepts only values ≥ 0. For absolute sigmas it applies `column.scale`, which covers the 0.5 for 2σ and the FeO-per-Fe2O3 factor. Relative values need care. A percent of Fe2O3 is the same percent of FeO, so the conversion factor must not apply, but halving a 2σ still must. So for relative values I apply 0.5 when the scale is 0.5 and 1 otherwise. A negative or unparsable cell leaves the sigma not given, and it is skipped.

For the garnet I take only sigma columns with an empty `mineral`, since mineral-tagged ones belong to partners. The first column that gives a value for a target wins, and the same rule holds for P_sigma. I sort the collected sigmas by analysis-table column so the output is deterministic whatever the file's column order. Traverse is a plain string. Distance and X/Y are numbers times the column's `scale` (micrometres per unit, so 1000 for mm). A missing or blank value becomes NaN rather than 0, because 0 is a real position. For a partner I look first at columns tagged with its mineral and then at untagged row-level ones. The mineral's own sigma takes precedence, and the row's fills gaps. When the partner file has no mineral tagging, the loop breaks after the first pass so untagged columns aren't read twice. This relies on a partner sigma column carrying `sigma_partner_oxide`. An untagged garnet column for an oxide only partners hold, such as K2O, would reach the partner through that fallback.

In `import_summary` I add a "kept:" line for every column whose `role_text` is non-empty. The hope is that `role_text` returns empty for the ordinary oxide roles, which would otherwise clutter the summary. That still needs a look in the header's implementation.

Tests should pin down several cases. A "SiO2 2σ" absolute column gives half its value. A "SiO2 %ERR" cell of 2 stays 2 and is marked relative. "5%" in an otherwise absolute column becomes relative. For an Fe2O3-total absolute sigma the FeO factor is applied, and for a relative one it is not. Negative and blank sigmas are ignored. A duplicate sigma column for the same oxide keeps the first. A "Bt SiO2 SD" beats a row-level SiO2 sigma for the Bt partner. A distance in mm comes out ×1000, and a decimal comma parses. A blank coordinate is NaN. The summary lists kept columns.